The cross-curves run object is always heap-allocated and handed around through a unique pointer. This happens in the program's run sequence, in the test helper that builds a prism run, and in every test that uses that helper. The deck-edge table in the driver is wrapped the same way. Nothing needs shared or transferred ownership here, so the pointer only adds dereferences and an extra include. It also makes the tests harder to read. The run, and the deck-edge table, should be plain values, with every computation and result staying exactly as it is today.

Right now PrismRun returns a std::unique_ptr<CrossRun> built with make_unique, and fills the hull, task values and run extents through the arrow operator. Every caller follows that pointer. WigleyRun takes its hull reference from run->hull and sets run->run.MaxTopHalfBreadth. The threading test passes *one and *many to ComputeAllAngles and reads the results through one-> and many->. The interpolated-table helper keeps a unique_ptr member in TableRun. RunCrossCurvesProgram makes an owned pointer only to bind a CrossRun& to it at once, and it does the same with the DeckEdgeTable it fills and prints. In all of these the pointer is never reseated, shared or handed across a lifetime boundary. It only adds indirection.

So I make CrossRun a value everywhere. PrismRun declares a local CrossRun, fills it and returns it. WigleyRun does the same with what PrismRun gives it. TableRun holds a CrossRun member, and the driver declares the run and the deck-edge table on the stack. One alternative is to keep the pointer and only tidy the call sites. But that leaves the make-then-dereference pattern the driver already shows, and the pointer says nothing useful about ownership. A value states ownership directly.

This needs a few checks. Returning by value and assigning r.run = PrismRun(...) in TableRun need CrossRun to be movable or copyable. The hull, task and result arrays it carries must support that. Stack size also needs a look: if CrossRun or DeckEdgeTable holds large fixed-size arrays, putting them on the stack in the driver and in test frames could matter. The heap allocation may have been chosen for that reason, so I confirm their sizes before I commit to this. In WigleyRun, the hull reference is taken from the local run and used only before the return, so nothing dangles. Once no code uses std::unique_ptr any more, the <memory> includes in the driver and the test-support header can go. Any other includes of them still need checking.

Some other callers may still treat PrismRun's result as a pointer, such as the waterline-cut test, which reads run->hull and run->run. They all have to switch to member access, or they will not compile. This includes the InterpolatedTable check that the run's own tables keep the computed rows.

The tests already pin down what matters, and they should pass unchanged in meaning. ThreadsChangeNothing still builds two separate Wigley runs. It computes one with 1 thread and one with 4 threads, and requires equal reports and equal pictures. For every angle and waterline it requires equal displacement, KN, VCB, TCB and LCB, plus a positive displacement on the last line. The two runs are now distinct values rather than distinct heap objects, so they still share no state. The interpolation test still checks that the tabulated rows interpolate the computed ones and that r.run.results is left untouched.